On scaled displays, two parts of the toolbar render wrongly as the scaling factor goes up. The "..." that marks a truncated caption should always show as three separate dots, but at larger scales it gets cut short, apparently because it is drawn into a space sized for scale 1. The grip at the start of the toolbar should also stay clear of the first item, with a gap between them. Both should hold at every scaling factor, not just 1.0, and a rendering test should check this so the problem cannot come back unnoticed.

drawCaption draws a truncated caption in two steps. It measures the ellipsis with tightBoundingRect to get e, draws the visible text into a box of width max(part.width - e, 0), and then draws ellipsis() into a box that starts at part.width - e and is a fixed 10 wide. That 10 does not depend on the scaling factor. When the font grows, the three dots need more than 10 pixels, and the painter probably clips them, so the user sees one or two dots. The fix is to ask the style for the width of that box, through a new ellipsisBoxWidth(), so it grows with the same scale as the font. Simply enlarging the constant would only move the breaking point to a higher scale. Keeping the width in Style puts the scale knowledge in one place, next to fontPointSize.

The grip is the other case. I want a transparent gap between the grip and the first item at every factor. The drawing and layout code for the grip still needs a look to see which pixel sizes ignore the factor; anything there that is fixed in pixels is probably the same kind of bug.

Style is a singleton, so setting a scaling factor in one test leaks into the tests after it. The Scene fixture already forces the x-height override to 6 and sets the theme. It should also reset the scaling factor to 1.0 so that every other render test keeps the geometry it expects. The new test builds a Scene first, then turns the override off with -1 and sets the factor, so its own settings win over the fixture's reset.

The test loops over factors 1, 1.5, 2 and 3. It uses one button whose width string is shorter than its caption, which forces an ellipsis. For the grip, it starts one column left of the first item and walks left while pixels are fully transparent. It expects to find ink before reaching column 0, and to stop left of the starting column, which proves the gap exists. For the dots, it scans the item-local columns from where the ellipsis should start, using Tahoma at the style's fontPointSize, to a few pixels past the caption's end. It keeps the columns that have dark, mostly opaque ink in the middle half of the rows, and counts runs of adjacent columns. Exactly three runs means three whole dots, with nothing clipped and nothing merged.